The hue/saturation adjustment's per-pixel path is much slower than its run path. For every pixel it builds a QColor, reads HSL, shifts it and converts back. Callers that hand over one pixel at a time pay that cost each time. I want the per-pixel rule to give exactly the same bits as QColor's getHsl/setHsl round trip at a fraction of the cost. The tests should then check both the per-pixel and the run rules against QColor itself on every colour, not just against each other.

Right now `KXHueSaturationTransformation::operator()` does the work through QColor. It calls getHsl, adds `m_saturation` and `m_lightness` and clamps them to a byte. For the hue it takes `m_hue` when colorizing, or adds it to the pixel's hue. A hue below −1 is folded modulo 360 by `SetterHue` so setHsl does not make the colour invalid. Then it reads `rgba()` back. `ApplyRun` already goes through the `Kernels::QColorHSLShiftRow` kernel. The existing test only checks that the run matches this per-pixel path, so the per-pixel path is the reference, and it is also the slow one.

I mean to add a one-pixel integer form next to the row kernel that does the lanes' arithmetic exactly. It uses the shared saturation/lightness table and a floored hue division. It folds a shifted hue below −1 or at or above 360 back by 360. It keeps the half-way rounding decisions from the same table the lanes use. Calling the row kernel with a count of 1 would pay dispatch and setup for every pixel. Keeping QColor is the very cost I am removing. Once the kernel wraps the hue, `SetterHue` has no users and can go. `ApplyRun` can then pass the settings with brace initialisation instead of filling the struct field by field.

The edge cases to watch:
- Grey pixels, where the hue is −1.
- Zero saturation after clamping.
- Hues that wrap in either direction.
- Channels that land exactly half-way.

The test should compute QColor's own round trip as an independent reference. It should compare both the run output and the per-pixel output to that reference on all 2^24 colours with varied alpha. The settings should hit the saturation and lightness clamps, in-between values, zero and colorize.